In the jump dialog's details view, the column widths asked for can add up to more than the list's client width. When that happens the last column is cut off at the right edge. All columns should fit inside the list, each still wide enough for its header and its texts. That way nothing past the first columns is hidden from the user.

Right now showEvent sets each column to the value ColumnWidths returns for the list's client width, which is the stack's width minus twice the details view's frame width. Those widths come from fixed proportions and take no account of what the columns actually hold. Together they can be wider than the list, so the last column runs past the edge. I want the asked-for widths to stay the starting point, then share the real width among the columns. Each column keeps a floor: the larger of sizeHintForColumn and the header's sectionSizeHint. FitColumnWidths from core/exam/ColumnFit.h does this split, and the select-exam and file dialogs are getting the same treatment. I cast to QAbstractItemView to reach sizeHintForColumn, and I keep taking the width from the stack because a view that is not current has not been laid out yet.

What happens when the floors alone are wider than the list depends on FitColumnWidths, and that still needs a look. The jumpColumns test should check that the shown widths add up to no more than the viewport width and that each column is at least its header hint, rather than comparing against ColumnWidths directly.